Every tracked analytics event currently builds a full event object just to turn it into JSON for the RudderStack track request. That means copying the session and person identifiers into strings and taking ownership of the properties pointer, and all of it is thrown away right after serialization. Sending a track event should produce the same request body without that throwaway object and its copies. A missing properties pointer must still be rejected as it is today.

Today `trackEndpoint` takes the properties `shared_ptr` by value. It constructs a `ZolTrackEvent` from `tracker.sessionId` and `tracker.personId`, which copies both strings into the event's members. It then calls `toJson()` and discards the event. `sendEventLocked` moves its properties into that call. The JSON writing depends only on the four common fields and the properties, and `writeCommonMembers` and `commonMembersTextSize` read them from the instance. So I am giving the base class a small `CommonFields` view of string_views and enums and making those two helpers static over it. `ZolTrackEvent` gets a static `renderJson` that the sender can call with the tracker's own strings. `toJson()` forwards to the same core, so there is one place that writes the body. The base `toJson` and the crashlytics event need to switch to passing `commonFields()`.

The constructor rejects null properties through `detail::requireProperties`. The static path must fail the same way, so it calls that helper with nullptr when the pointer is empty rather than dereferencing it. Because the properties are now only read, `trackEndpoint` takes a const reference and the caller stops moving. A test should check that `renderJson` output matches `ZolTrackEvent(...).toJson()` byte for byte. It should also check that a null properties pointer throws the same error as the constructor.